The row buttons in the accounts window can't be reached from the keyboard: Tab skips them, so keyboard users can't select a row at all. They should be reachable by Tab and should show a visible focus ring that matches the row's rounded shape. A mouse click should still act without taking keyboard focus.

NativeRowButton sets Qt::NoFocus in its constructor, so Tab skips it. It is an Expanding QAbstractButton that installs a NativePressStyle, with its own radius(). The symbol buttons, the switch and the pill are getting a shared focus ring at the same time, and rows should behave the same way. I'll use Qt::TabFocus rather than StrongFocus, as NativeSymbolButton does. That way Tab reaches the row, but a click acts without moving the keyboard's place. The focus ring widget also handles hiding itself on clicks, so the row needs no event code of its own.

For the ring's shape, the fixed-radius constructor won't work here, because a row's radius can vary. I'll pass a shape callback that reads rect() and radius() each time it is asked. A row could have a radius of zero, so I'll use std::max with OmbTokens::Radius::key to keep the corners at least key-rounded. Tests should check that Tab gives the row focus and lights its ring. They should also check that a click neither focuses the row nor lights the ring, and that the outline is the full rect with a radius of at least the key radius.